Opening the project list is slower than it should be, and the cost grows with every project. Each request checks every listed project's at-a-glance sections to decide whether that step is complete, even when the stored sections have not changed since the last request. The theme id already avoids this kind of repeated work. The at-a-glance completeness shown in the list should match what a full check gives, and should change as soon as the sections are edited. Repeat requests should not pay for checks whose input is unchanged, and memory should stay bounded however many projects pass through.

Today `_summary` computes `at_a_glance_complete` by building the at-a-glance response from `project.at_a_glance` and running `validate_at_a_glance` on it. It does this for every project on every request. The list summarises every matching project, so this parse-and-validate runs for the whole list each time. The theme id had the same problem, and `stored_theme_id` already solves it. It keeps, per project id, the `settings_json` text the id was read from. When the text compares equal, it returns the kept id. It clears its map once it reaches `kMaxKeptThemeIds` entries.

The at-a-glance check fits the same pattern exactly. Its only input is the stored `sections_json`: `read_projects` fills nothing else on the summary's at-a-glance row, so the result is probably a pure function of that text. I don't want a second copy of the mutex, the map, the lookup, the size bound and the insert. Instead I'll lift that machinery into a small class template, `KeptReadings<Value>`. Its `get` takes a project id, the text and a read callback. The constant becomes `kMaxKeptReadings`, since it now bounds each kept set rather than theme ids alone. `stored_theme_id` becomes a thin caller with its own static instance. A new `at_a_glance_is_complete` is a second caller with a separate static instance, keyed by project id and checked against `sections_json`. Separate instances keep the two kinds of value apart, and each stays bounded on its own.

Caching the whole summary instead would be wrong, because most of its fields come from rows that change independently. Caching by project id alone would also be wrong, because edits would not be noticed. Comparing the full text costs far less than parsing and validating it, and it catches every edit.

A few edge cases need care. When a project has no at-a-glance row, there is no text to key on. In that case I call `validate_at_a_glance({})` directly and keep nothing, so the result matches what the empty response gave before. Two threads may both miss the cache and both compute the value. That only wastes a little work: the value is deterministic from the text, and the last insert simply overwrites with the same result. The lock is released while the read runs, so a slow validation does not serialise other lookups. Clearing the map at the bound drops every kept reading at once. That is acceptable because they are recomputed on demand.

Alongside this, the list read itself is being reshaped so that SQLite no longer sorts whole rows: `ProjectSelection` gains a plain `condition`, and the ordering happens in C++. That is independent of the caching here.

Tests should pin down several things. Listing twice reports the same at-a-glance completeness. Editing the sections so they become complete, or incomplete, flips the flag on the next list. A project without an at-a-glance row reports the empty-response result. Theme ids still follow edits to the settings.